The tests for closing a message object are split into three small cases that each build the same fixture. Between them they never check that the listener hears about a reported edit. The detach test also only uses a default-constructed passer. I want the closing behaviour covered as one story. Saving reads the control only when asked, a change is reported only with an edit functor, the listener gets the change notice, and the destroyed message follows only a real destruction. The detach test should also cover a passer copied from a const one.

Today three tests cover closing. WithoutAnEditFunctorNoChangeIsReported checks that Destroy(1) reads the control once, tells the listener nothing and logs "created" then "destroyed". ClosingWithoutSavingNeverReadsTheControl checks that Destroy(0) with a functor reads nothing and edits nothing. AControlThatWasNotDestroyedSendsNoDestroyedMessage checks that with destroyAnswer at 0 the view sees only "created" and "valuechanged", the functor gets "v", and the parent window is forgotten. None of them asserts what reaches the listener when a functor does report, and that is the part that matters to callers.

I am merging these into one test that runs the same object through all three phases. This also exercises recreating a control on an object that was already destroyed. Reusing the object changes two things. The updates counter is cumulative, so after Destroy(0) I expect it still at 1, not 0, which is still the "no read" claim. The view's notes carry over, so I clear them before the last phase. Then I add the assertion that listener.calls is exactly "changed 9" once the functor has reported. The parent-window check stays last, because the report is what forgets it.

For DestroyingAnObjectDetachesItFromEveryPasser, I build the second passer by copying a const blank CMsgPasser. That pins down that a copy registers as a passer of its own, so deleting an attached object must still detach it from the copy. It also needs CMsgPasser's copy constructor to accept a const source. I still need to confirm that it does and that copying does not share the attachment list.